The `AbsoluteAndSeparators` test table packs several path cases onto each line and aligns them in an uneven way. Please reformat it with one case per line. Then each case is easy to read, and adding or removing a per-platform case gives a clean one-line diff. Test behaviour should stay the same.

The `rows` array in `TEST(Paths, AbsoluteAndSeparators)` holds `Row` entries pairing a path string with its expected `absolute` result. Each is checked with `platform::isAbsolutePath`, with the path printed on failure. Right now several entries share a line. That includes the shared cases and the `_WIN32` block, which also has manual alignment padding before `{"app\\x.ini", false}`. The shared line mixes absolute and relative cases, so it is hard to scan. A new case also forces a line to be rewrapped, which makes unrelated cases show up as edits.

I am putting each entry on its own line at a consistent indent, and leaving the preprocessor branches where they are. A tool-driven formatter setting for brace initializers might do this too, but a plain manual layout doesn't depend on that. Nothing else has to change. The existing loop still covers every row, and the entries, expectations and `#if defined(_WIN32)` / `#else` split stay exactly the same. No new test is needed. This is layout only, so the test should pass on both platforms exactly as it did before.